Today the send history keeps recent sends, but there is no way to bring one back into the send area from the keyboard. Ctrl+Up and Ctrl+Down should step through older and newer sends and then return to what was typed. Each recalled send should come back with its own hex setting, and resending a command should not mean retyping it.

SendHistory already records sends newest first, keeps the last kSize of them and does not repeat the newest. It has no cursor, though. I am giving it Older and Newer. Older takes whatever the area currently holds as a SavedCommand and returns the next older entry, or nothing once the oldest is reached. Newer steps back toward the newest, and one step past it returns the text that was in the area before stepping began, then nothing after that. Only the first Older call saves what was typed. Later calls pass the area's content, but an edit to a recalled entry is not kept. Add resets the cursor, so after a new send Newer returns nothing and Older starts from the newest again. An empty history returns nothing at once.

In the dialog, two widget-scoped shortcuts on m_editSend call RecallSent. RecallSent beeps when there is no entry; otherwise it sets the text, moves the cursor to the end and restores the hex checkbox. The unit test should cover the empty history, stopping at the oldest entry, returning to the typed text, and the reset on Add. The dialog test should press the keys and check both the text and the hex box.